Today qrnview can show a qrn scene in a window or write one still picture of it, but it cannot capture a run of the physics as a video. Anyone who wants to show a simulation or compare two engines has to grab the screen by hand. The wanted outcome is a command-line mode that runs a given number of steps offscreen and writes them to an .mp4, .webm or .gif file. It should offer a choice of frame rate and of whether time follows the window's pace or the engine's own time. When stderr is a terminal it should show progress. It should fail clearly, with exit status 1, when the encoder is missing or the file is not written.

Today main parses the options into TOptions and either opens the window or, for --screenshot, renders headless. In the headless case it opens the file, steps O.Steps times with StepOnce and writes a PNG. Exit codes are 0, 1 for a load or write failure, and 2 for usage. The viewer window can now record (StartRecording, StopRecording, Recording()), with frames taken after steps as they fall due, through the session's each-step hook. The command line has no way to reach that, so batch capture is impossible.

I'll add --record OUT, --fps F and --time window|engine. The container comes from the file's extension through ContainerOf. An unknown extension is a usage error at parse time, so nothing is loaded before the error. For a screenshot, --steps defaults to 0, but a zero-length recording by default makes no sense. I'll track StepsGiven and require --steps with --record. FpsGiven and ClockGiven are tracked the same way so that --fps or --time without --record is rejected instead of silently ignored. I also reject --record together with a screenshot, --record without FILE, and an odd --size for containers where NeedsEvenSize holds. The message names the muxer so the user knows why.

A missing encoder (for example, no H.264 in the linked library) is a runtime condition, not a usage error. I'll check MissingEncoder right after parsing, before QApplication or any GL setup, and return 1. That way a misconfigured machine fails fast rather than after loading a large scene. QuietVideoLibraries is called first so the codec library's own chatter stays off stderr. Recording counts as headless, so the beep sink stays off and no window is shown.

The recording path itself goes in a small Record function. It fills TVideoSettings from the options, calls StartRecording with the chosen clock, steps O.Steps times and calls StopRecording. Any exception becomes "could not record OUT: …" with status 1. That covers a missing encoder raised late, no GL, and a write failure at finish. If the engine failed during a step, LastError is non-empty and the video holds the run up to that point. I still return 1 and print the error. The --frame option is applied before recording so the skeleton pose matches the screenshot behaviour. I keep the step loop in Record instead of pushing it into the window, because the window's recording is clock-agnostic: it takes frames whenever steps happen. Progress goes to stderr only when isatty says it is a terminal, so logs never fill with carriage returns. It is throttled to about every 200 ms, with the final step always printed and then a newline.

The usage text and the header comment need updating. The text covers the new synopsis, that --steps is required for --record, what each clock means (the engine's clock increment per step against 0.02 s per step), and that --frame and --size now apply to recordings too. The exit-status line now lists the encoder and video cases.

Tests should pin down the following. Parse errors: an unknown extension, a missing --steps, --fps or --time without --record, --record alongside a screenshot, and an odd size for mp4. A missing encoder should give exit 1 before loading. A successful short recording should write a file whose frame count follows from steps, fps and the chosen clock. An engine failure mid-run should still return 1. The session-level hook test already covers that every step is seen once and that the cadencer budget holds.